The on-disk size tests get their expected total by running `du -sxB1` as a child process. Under ThreadSanitizer that child can't be followed, so those tests break in sanitizer builds. The expected figure should be worked out in the test process itself, counted the same way du counts it. Comparing against du should stay where the walk runs in forked children.

Right now the on-disk test in this walker suite builds a tree with some plain files. It starts du with -sxB1 on the tree root through QProcess, parses the number before the tab, and checks it against the collector's allocated totals. The report test does the same. A ThreadSanitizer run can't follow du as a child process, so any test that relies on it is unusable there. I'll give the shared test tree a method that counts space exactly as du -sxB1 does. It counts each object's st_blocks times 512, counts each device/inode pair once so hard links aren't counted twice, doesn't follow symlinks, and stays on the root's file system. Both tests then take their expected value from that method, and the report test no longer needs QProcess.

Dropping du altogether would lose the check that the helper really matches du. So in this test, when walksInForkedChildren holds, I still run du and compare its figure to the helper's. In that configuration a child process is already in play, so running du there costs nothing more. That keeps one place where the helper's counting is pinned to du's, and the report test can rely on it. The result should still be positive, so the existing duBytes > 0 check stays.